When a menu opened from a .mma file is edited and then written to the phone with Save to Phone, the window today seems to treat the menu as saved. The title loses its "*", and the status only says the menu went to the phone. The file on disk, however, still lacks those edits. The user can then close or start a new menu believing their work is kept, and lose it. Writing to the phone should leave a file-backed menu marked modified. The status should say the phone's mma_ucp was written and that the named file on disk still lacks the changes. Show changes should keep comparing against that file.

At present, triggering saveToPhoneAction writes the menu to the phone and keeps a safety copy in the backups folder. It then clears the window's modified flag and shows "The menu has been written to the phone". That is correct when the menu came from the phone itself, because the phone copy is the saved state. It is wrong when the open menu came from a file such as mine.mma. Clearing the flag there makes the phone write look like a save of the file, so the unsaved-changes prompt probably never appears when the user starts a new menu.

The cause is that a phone write treats the phone as the menu's saved origin no matter where the menu was opened from. I want to tie the modified state and the change baseline to the menu's actual origin. If the menu is backed by a file, I leave the modified flag set and keep the file as the baseline that Show changes diffs against. I do not want to rebaseline onto the phone contents just for a file menu. That would make Show changes report nothing, even though the file is still behind. I also do not want to save the file silently as a side effect, because the user chose only the phone.

The status text changes in both cases. A phone-origin menu gets "The menu has been written to the phone's mma_ucp". A file-origin menu appends "; mine.mma on disk still lacks the changes", using the file's name. The existing safety-copy test needs its expected message updated, and it should keep checking that the window is unmodified after a phone-origin write. The wiring that builds the Show changes heading probably needs a look to confirm it still names the file on disk after a phone write.

The new test opens mine.mma containing PhoneBook, adds Games to the menu root, and writes to the phone. It checks that the phone menu lists PhoneBook then Games, that the window is still modified, and the exact status text. It then triggers newAction with one Show changes press and cancels the save prompts. It expects a single changes dialog headed "from mine.mma on disk to the open menu:" with exactly one line, "+ Games".